Nothing the user sets in the player outlives the run. The volume, speed, emulation tweaks, how lists play, the folder the open dialog starts in, and a window scale given with --scale all go back to their defaults at the next start. Users have to set them up again every time. The player should remember these choices between runs. A tweak given on the command line should still apply to that run only and should not replace what was kept. The help text should say where the settings live, and it should mention the keys for the new settings page and the key that resets the tweaks.

Today the start-up path reads the command line and nothing else. `CommandLine::apply` applies the parsed options to the engine. `setWindowScale` takes `--scale` if it is valid, and otherwise falls back to the session's GDK_SCALE / Xft.dpi and then to the framework's own guess. The main window, the tweaks panel and the main panel start from built-in defaults. So every value the user changes in the GUI is lost at quit, and nothing exists to hold it.

I'll use a settings store backed by a file under the user's config directory, from `SettingsFile::defaultLocation()`. The application creates it in initialise, before the engine, because the engine's options have to be final before the audio device runs. The store needs the parsed command-line options so it can tell a file value apart from a per-run override. `apply` then receives the store and, for each entry in `settingTable`, uses the kept value only where `appliesFromFile` allows it. I prefer this to writing the command-line options into the file, because the stated rule is that a command-line emulation option holds for this run only.

The window scale is the exception. An explicit `--scale` is kept for later runs, since a user who had to pass it once will almost always want it again. So in `setWindowScale` a positive parsed scale is saved into the store. When none is given, the kept scale is read back, and the session detection runs only when that is still zero. The edge case is an invalid `--scale`: the diagnostic is printed, and the parsed scale is presumably zero then, so the kept value is used. That behaviour needs a look in `CommandLine::windowScale`.

GUI changes need to reach the store. The tweaks panel gets an `onUserChange` callback that writes each emulation setting as the user changes it. The main panel gets `useSettings`, and from then on it handles volume, speed, the open-dialog folder and playback itself. The volume knob also writes `Setting::mainLevel`, so the knob and the tweaks panel agree. It skips the knob's first report of its starting value, so that report is not saved as a change. The store is owned by the application. It is reset after `mainWindow`, so the panel's raw pointer never dangles, and that reset is where a pending change gets written to disk. That order in shutdown matters and has to stay.

The help text grows by a few lines. It mentions Ctrl+R in the tweaks, the S key and the LCD bottom-line click for the list settings page, and the file location with its `~/.config` fallback. It also says that emulation options on the command line are not saved.

Tests should cover several cases. A value kept in the file is applied when the command line is silent. The command line wins for the run and leaves the file untouched. `--scale` is stored and then reused with no option. A volume-knob change updates both the kept volume and the main level. Destroying the store flushes a change that is still pending. The command-line parsing tests that call `apply` need the extra argument, or null, to keep their old behaviour.